Metadata transfer skips any Broadcast Wave file whose name does not end in ".wav". Files named ".bwf" or ".wave", or with no extension at all, are common, and today their bext and INFO fields are silently dropped from the output. The transfer should accept a file based on its content rather than its name. When it does refuse a source or an output, the failure message should say why: the system's error when the file cannot be opened, or the parser's reason when the content is wrong.

Right now loadChunkFile turns a file away unless the path ends in ".wav", compared case-insensitively. After that it defers to Bwf_File::open. So a perfectly valid RIFF/WAVE file named "Reel.bwf" fails to load, and transferMetadata reports only "the source's metadata could not be read" or "the output could not be opened for its metadata". Those messages give no cause. I'll remove the name check and let the handler decide, because it already refuses anything without a RIFF or RF64 WAVE form. Adding more extensions to an allow-list would still miss files with no extension, so I'd rather not go that way.

With the name check gone, the remaining load failures need a useful explanation. In MetadataTransfer I'll add a helper that runs only on the failure path. It first tries to open the path read-only through FileSystemCalls::current(), so tests can inject errors, and reports strerror when that fails. If the open works, it closes the descriptor and checks the request. A null request.file means the loader stopped before creating a handler, which after the existence check probably means the path is not a regular file; that guess still needs a look. Otherwise it takes the last non-empty line of fileErrors.text(), trimming trailing newlines, and falls back to "its content could not be parsed" when that is empty. For the source it has to probe openPath when that is set, because that is the file the loader actually opened.

The tests should stop expecting ".wave" and ".aif" outputs to be left untouched. Instead they should check that ".bwf", ".BWF", ".wave", extensionless and misnamed files all transfer their Description. Source-fault cases should assert the exact text that follows the colon for a missing file, non-RIFF data, a RIFF file that isn't WAVE, and a read error. An end-to-end test should confirm that bext and INFO fields survive for each kind of name.